Image tests' scratch directories are keyed only by the name a test picks under the "i2" group. When tests run side by side, two tests that choose the same name empty each other's directory mid-run and fail at random. Each running test should get its own scratch area.

Today the image test helper scratch_dir builds QUORVEL_TEST_TMP/i2/<name>, calls remove_all on it, then recreates it. Nothing ties the path to the running test. Under parallel execution, any two tests passing the same name wipe each other's files. The shared kc_test::scratch_dir in kc_test_util.h is gaining the fix: it inserts "<suite>.<test>" taken from gtest's current_test_info, and falls back to the bare group path when called outside a test.

Instead of copying that logic into this header, I'll make the local scratch_dir a one-line forwarder to kc_test::scratch_dir(name, "i2"). It keeps its signature and its string return, so callers stay untouched, and future fixes land in one place. That means including kc_test_util.h here. A test should have two tests with the same suite-independent name confirm their scratch directories differ and that neither empties the other's files.